Three rough edges in the shell's quick-entry features need smoothing. First, the "Add To" dialog should open with the keyboard focus in its text box, not on one of its check boxes, so the user can start typing at once. Second, a file name proposed from a title should hold no leading or trailing blanks and no doubled blanks where characters such as " - " were dropped. For example, "Untitled - 14122026 09-05-03" should become "Untitled 14122026 090503.txt". Third, a new plain file written by quick output should use the platform's line ends (LF here), not CR LF.

Today the Add To dialog's initial focus probably goes to the first focusable widget in tab order, a check box. A user opening the dialog to jot a line has to click into the editor first. I want the focus on the widget named synEdit when the dialog shows. A test can queue the dialog, read focusWidget()->objectName() from inside the handler, and reject the dialog. That checks the focus without writing anything to the target file.

The file-name cleaner removes forbidden characters and "-", but it keeps the blanks around them. So " a b " stays " a b .txt", and the proposed title gets a double blank where " - " was. I will collapse runs of whitespace to one blank and trim the ends before adding ".txt". The data rows I have to update are "blanks and letters kept" (now " a  b " becomes "a b.txt") and the proposed-title row. The rows where nothing is left and the empty row must still give an empty name, so trimming must not leave ".txt" behind. The "question mark" and "Notes 12 copy.txt" rows should be unaffected.

For line ends, the rest of the editor now treats a new file, or a file with no line end, as taking the platform's style, while sectioned documents keep CR LF. The quick-output path writes a fresh plain file, so it should follow the same rule. I will change its expectation to "line 1\nline 2\n" and note why in the test. The balloon text and the QuickDir setting checks stay as they are.